Squad slots are now numbered from 1 everywhere people read or type them: the team windows, the set-team and find commands, and team files. So "slot 1" is the first player. Patch files need to follow. The problem is that patches already written use slots counted from 0, and under the new numbering every such line would change the wrong slot or be refused. A patch with the old header should keep doing exactly what it did when it was written. A patch with the current header uses the new numbering. A wrong first line should name both accepted headers.

Today `parsePatch` accepts one header, `kPatchHeader`, and passes each line's FIELD straight to `valueNamed`. For team rows, slot fields now go through `slotOfNumber`, which takes a 1-based number. An old patch line such as "slot 3 id" would therefore silently name the third player, and "slot 0 id" would be refused. The slot text alone can't tell the two numberings apart, so the header has to decide. I'll accept a second header for the old, 0-based numbering and remember which one the file opened with. That means `kPatchHeader` marks the new numbering, and a file that starts with neither header fails on line 1 with a message quoting both.

For old-header files, each line's FIELD is rewritten into the new naming before `valueNamed` runs. After that, lookup, the duplicate check in `seen`, and the stored change all see only one naming, and nothing downstream needs to know about versions. Changing `valueNamed` to accept both forms would be worse: it would bring the ambiguity back into every caller.

The rewrite leaves a field alone unless the line is a team line on a row in `TeamRows::All` and the field starts with `kSlotWord`. That keeps player lines and non-slot team fields untouched. A row out of range also passes through unchanged, so `valueNamed` rejects it with its usual message. The `rowIsIn` check has to come first in any case, because `squadSize` needs a real row. I can't reuse `slotOfNumber` to parse the number, since it refuses a leading '0' and treats the number as 1-based, and "0" is exactly the old first slot. Instead I parse with `std::from_chars` and refuse several cases:
- an empty number;
- a multi-digit number with a leading zero;
- trailing characters;
- a negative value (from_chars accepts a minus sign);
- a slot at or past `squadSize(row)`;
- a slot with no following field name.

Each of these fails through `unknownValue(line)`, using the field as the file wrote it, so the user sees their own text. A valid slot becomes `slotName(slot)` followed by the rest of the field. Only the slot number changes, and the subfield (id, shirt, "player N nation") passes through intact.

Beyond this file, the `valueLabel` example comment has to move to the new numbering. The expected output lines in tests now say "slot 4 id" where they said "slot 3 id". Whatever writes patches should probably emit the new header, and that still needs a look.

Tests should cover these cases:
- An old-header patch with "slot 0 id" changes the first slot, the same value a new-header "slot 1 id" changes.
- An old-header line naming the slot equal to a national squad's size is refused.
- "slot 01" is refused under the old header.
- "slot 0" is refused under the new header.
- Player lines and non-slot team fields behave the same under both headers.
- A bad first line names both headers.